When a transfer ends, including one that is broken off, it puts the status panel's text back. The console then prints that earlier text again as a new line. After an abort this reads as if something had happened that did not. The console should print a panel's text only when it is real news.

Right now ConsoleView::setStatusText prints a panel line unless one of these holds: the text is empty, it equals Shown[i] (the last printed line), or minorProgress filters it out. Shown[i] gets overwritten by every progress step that minorProgress lets through, such as "Lade Tabelle 1: 40 %". So when the transfer ends and restores the text it had before, that text no longer matches Shown[i], and it gets printed again. I want a second memory per panel, Settled, which holds only the last line that was not a transfer step. A restored text that equals Settled[i] is then dropped.

To recognise a step, I check whether the text ends in " %". That check also needs the size test, so that strings of fewer than two characters are safe. Steps must never update Settled and must never be suppressed by it. Settled goes into the header next to Shown.

A test should feed a settled text, then steps, then the same text again, and expect no third console line. It should also check that a different settled text still prints. StatusObserver must still see every call, since it runs before any of these checks.